When the disk fills up, a small file written through our atomic writer either fails with "Unknown error" or no reason at all, and sometimes a truncated file ends up in place of the old one. The same goes for program uploads from the scale and for .xlsx workbooks a library writes by name. A full disk should always give the file's name and the system's reason, and should leave the old file whole.

Today writeAtomic opens a QSaveFile buffered, loops on write and then flushes. A file smaller than Qt's write buffer reaches the disk only at commit. By then the short write has lost its reason, so the error reads "Unknown error", or QSaveFile's own commit puts a short file in place. UploadProgram is worse. It opens its QSaveFile before the long upload, calls write once without checking the result, and then commits. I open unbuffered, so every write meets the disk and the loop sees the short write and then the system's reason. After the flush I also check error() before committing, and I cancel the write on any failure before the commit.

The upload needs the file opened early so a folder that can't be written is reported before the wait. For that I split writeAtomic into an open step and a commit step, and writeAtomic just calls both. Workbooks are written by a library that opens the file by name, so a QSaveFile can't help there. Instead I hand the library a temporary file beside the target, fsync it, give it the old file's permissions (or the umask default), then rename it over the target. Tests should cover several limit and size pairs and check the exact error text, the old content, and that no stray file is left. They should also cover the split path under a limit and the reason given for a missing folder.